The simulator accepts writes to the device's link settings, but the link is expected to stay where it was. A real unit restarts its network after SET NETWORK-INFO and listens on the new port. After SET BAUDRATE, its serial side only understands the new rate. SET RESET puts the factory settings back. Without this behaviour, the CLI and GUI code that has to follow a moved link cannot be exercised against the simulator. The simulator process should behave like the device here, and `tavilon-sim --help` should explain how these link settings take effect.

The process-level tests already start `tavilon-sim` through SimProcess. SimProcess exposes the TCP port it reports and the pty path. From there the tests talk to it either over a QTcpSocket, using Connect and ReadUntil, or over the pty through PtyClient, which can open, write and readUntil. Nothing in these tests writes a link setting and then checks where the device can still be reached. Nothing in PtyClient can set the line rate either. So the simulator probably answers SET NETWORK-INFO and SET BAUDRATE and then carries on as before. That hides exactly the situation the CLI's `network set` and `baud set` and the GUI's link-dropping logic need to handle.

For the network case, the simulator has to answer the write first and then restart its listener on the new port. SimProcess learns the port from the process output. The test can therefore poll with waitForReadyRead and readOutput until sim.port changes, bounded by WaitMs. I need a port that is free. Binding a throwaway QTcpServer on port 0, reading serverPort and letting it close is the simplest way. There is a small window in which something else could take that port, which I accept in a test.

The checks follow the operator's view of the move. The echoed NETWORK-INFO line arrives before the connection drops. The socket then ends up unconnected. The factory port refuses a fresh connection. The new port answers GET NETWORK-INFO with the written settings. A SET RESET on the moved connection must bring the listener back to the factory port, and that port must accept a connection again.

For the baud case, I want the mismatch to behave the way real hardware does, not through some out-of-band command. A pty carries termios speed settings. The controller side can set them on its end, and the simulator can read them from the master with tcgetattr. So I give PtyClient a setRate that maps the supported rates to their speed constants. Anything else falls back to B9600. The helper applies the speed with cfsetispeed and cfsetospeed and reports whether tcsetattr succeeded. On the simulator side, bytes arriving at a rate other than the one written are logged and dropped. An unknown rate and the case where no rate has been written both mean "accept". That matches the row where nothing is written and 57600 is still understood. Rows where the client stays at 9600, or moves to a different rate from the one written, must get no MODEL TYPE answer. For those rows I shorten the readUntil wait to 1000 ms so they don't take the full timeout. The SET BAUDRATE write itself goes out at 9600 and must still be answered, because the rate only changes after the reply.

The help test runs `--help` and checks that the text mentions SET NETWORK-INFO, "moves to", SET BAUDRATE, SET RESET and "version". The version mention relates to the separate move to give each board's version query its own answer. Those answers change for the input and output boards, and the device-level tests are updated with them.

Beyond this file, the CLI tests need rows for refused network settings, reset without `--yes`, and a baud rate off the list. They also need a transport-parametrised walk that follows the moved port or the new rate. The GUI test should drop only the link whose settings were written. The new slots must be declared in the private slots list. QTcpServer needs its include.